The uncle–nephew relationship only works when the nephew's mother is untyped. Today the nephew's maternal allele is a free founder slot taken from his own genotype. If the mother has been typed, her genotype cannot enter the calculation. The likelihood then ignores evidence the user has, and a mutation on the maternal side cannot be modelled. I want the relationship to accept an optional typed mother of the nephew. Her genotype should join the marker data and constrain what she can have passed on. The untyped case must keep giving the same results as now.

At present, CAunt::setupGenotypes builds typed as [w1, w2, u1, u2]. The first setup group is one slot, o, taken as either of the nephew's alleles, and it is followed by two grandparent pair groups from ancestorPairs. dataProbability decodes five slots. It takes x as the nephew's allele other than o, and the free nephewFactor multiplies male.at(d, x) by female.at(d, d). That treats the mother's allele as passed on unchanged and unconstrained. There is nowhere to put a typed mother's genotype.

I'll add a `mother` member, 0 when she is untyped, and a motherSlots() helper that gives the width of the first group: 2 with a typed mother, 1 otherwise. With a typed mother, setupGenotypes appends [m1, m2] to typed and adds a two-wide group from bothOrders(m1, m2). By convention the mother passes on her first slot. Because she has only one transmission, carrying no phase between markers, enumerating both orders is enough and needs no extra pattern bit. ancestorPairs has to run after the mother's alleles are appended, so the grandparent pairs can be checked against the larger typed set. s grows to six, and a and b are offset by motherSlots(). nephewFactor becomes a member taking the marker, the tuple and d. In the typed case it returns genotypeProbability(female.row(t[0]), male.row(d), g[0], g[1]) * female.at(d, d). In the untyped case it keeps the old formula.

prepareMarker and the batched dataProbabilities also need to index nephewGiven_ per first-group tuple rather than per o, which I still have to finish. Callers that identify the mother still need a look too. For tests, I want an untyped-mother case that reproduces the earlier values exactly. I also want a typed-mother case checked against a hand computation, including a homozygous mother, where both orders coincide, and a case needing a maternal mutation. The batched and single-call probabilities must agree.